The Quartz playback tests have no case for a curve drawn from far more line segments than it has pixels, the way plotting code joins samples. In that case most segments repeat the previous one and some retrace it. Playback of such drawing should be covered and its output pinned, so that later changes to how runs of lines are handled cannot silently change the rendered result.

The suite is parameterised over PlaybackCase entries. Each entry has a name, a draw function and an expected 64-bit hash of the rendered result. Today it has a graph case and a case where state changes and changes back between lines, but nothing that floods playback with tiny, duplicated or back-tracking segments. That pattern is probably where any merging or deduplication of consecutive lines is most likely to go wrong. I'll write a draw function that samples a Lissajous-like closed curve 20000 times. For each sample it moves to the previous point and draws a line to the new one. Every seventh step it draws back over that segment. Rounding to SInt16 makes many consecutive segments identical or zero-length.

Halfway through, PenSize switches to 2 by 3, so any line merging also has to respect a pen change in the middle of the run. A non-square pen makes errors in the pen shape show up. The new case goes into the existing parameter table with its expected hash. That hash should come from a rendering I have checked by eye, so the test pins the current correct output.